In batch runs, a job's settings file is deleted the moment it is read. If the job then fails and is retried, its settings are gone and it runs with other values. Each settings file should last as long as its job image: removed when the image is removed, kept while the image is kept.

Today `read_settings` parses the settings file and removes it at once. The removal uses `local_name`, which is the bare settings name and not the mapped `C:\insole` path. A job whose G-code never arrives, or whose image is kept for a later try, therefore loses its settings before it is done. `read_settings` can also refuse a job over a token that is too long. The header says `refused` covers wrong-size images as well as short feet.

I want the settings file to follow the image, not the read. `apply_job_settings` should only report which file goes: the `C:\insole` one, for both variants. For "A4版" the file in the server directory stays. `load_batch_file` passes that path out through a new parameter, empty when there is no settings file. `batch_load_step` keeps it in `job_settings_path` and clears it wherever `job_image_path` is cleared, and `batch_job_finished` probably needs a look so it deletes both files. When a foot is under 80 rows, the image and its "十月版" settings file go together. Images that are unreadable or the wrong size now stay. Parse problems no longer refuse a job. Tests should check that a failed load keeps the settings file, that a retry reads the same values, that a short foot removes both files, and that the server file is never touched.